User events from the events file do not run yet: FireEvent only reaches EventHook, and event lines such as "ON TEXT:*hello*:#:/msg # Hi $nick" never fire. They should fire now. A line's command should be able to quote what another user said (their nick, their words). Those words must never be evaluated as identifiers or run as a command. If a line fails, the error should be reported once.

Today TInterpreter::Execute evaluates identifiers in a line. If the result starts with "/", it goes to Dispatch. FDepth tracks nesting, and an error is reported by the outermost line. An event line fills in fields like $nick and $1 taken from the received message. If I substitute them into the text before running it, another user's words get evaluated, and a message beginning with "/" turns into a command. Escaping their text ahead of time would depend on every quoting rule in the evaluator. Instead I hold those words out. THeldWords is put in place through an FHeld pointer for the whole run, so aliases the line calls see it too. After evaluation I call FHeld->Fill. If the command starts with a held word (StartsWithHeld), it is sent as plain text and skips Dispatch.

ExecuteHolding swaps FHeld in with std::exchange and restores it through a small RAII struct, so nested or throwing runs leave it correct. When FDepth > 0, an enclosing line already catches and reports errors, so I just execute and let exceptions pass up. At the top level I catch ECommandError, reset FDepth, report the error and return false. The header needs a forward declaration and the member. Tests should check that field matching fires or stays silent, that held text starting with "/" goes out as text, and that lowercase or misplaced marks never fire.